When the depth solver reports no solution, its messages write Ra and Rc as whole kN cut toward zero. The result boxes, though, write these figures by the chosen precision. An engineer can see an Rc in a message that differs from the one in the window. The message figures should read exactly as the boxes show them.

Right now this file's result boxes build Ra and Rc inline with PrecisionText(v.ra, v.precision, 7). The solver's messages use a separate truncating formatter instead, so the two texts drift apart. I want one function per module that returns Ra or Rc in kN the way the boxes do, so the solver can call it. That is better than copying the PrecisionText call, with its width of 7, into the solver.

I'll declare forceBoxText(double kn, Precision) in this module's header. I'll define it outside the anonymous namespace so it links, and make resultBoxes call it, so the boxes and the function can't diverge. The sibling module gets its own version, and there the width comes from boxDigits. The solver's unreachable and Rc messages will then take strings. Still to check: a test should confirm that the Rc a message names matches the Rc box text at each precision.